The user-data receive loop allocates for every datagram, because each receive copies the message into a fresh shared buffer. A steady stream of in-order samples should be received and handled without any allocation per datagram. This keeps the hot receive path cheap.

Today recv_user_data_loop calls transport->recv() on each iteration. UdpTransport::recv reads into a stack array sized for the family's largest payload, then copies the bytes into SharedBytes::copy_of. That copy is an allocation for every datagram. The decoder already lives in UserRoadScratch and is reused, so the per-message copy is the remaining cost. I'd rather not have the transport own a reusable buffer, because the returned bytes would then alias hidden transport state. Instead the loop owns one buffer of 65536 bytes, enough for the largest IPv6 UDP message, and passes it to a recv_into on Transport. The result carries the source, a span over the bytes and an optional kept SharedBytes.

The base implementation falls back to recv() and hands the data over in kept, so other transports keep working unchanged. UDP receives straight into the caller's buffer only when that buffer holds the family's capacity; a smaller buffer falls back, so nothing is truncated. The decoder then reads datagram->bytes. Those bytes must not outlive the next receive, and that still needs checking in the decode path. Tests should pin down that the bytes alias the caller's buffer and kept is empty. A burst of small sends and receives should count zero allocations. An undersized buffer should come back through kept, and timeouts should behave as they do for recv.